The test sources and the shared assembly header are not laid out the way the project's formatter wants. Some lines are wrapped at a narrower width than the configured limit. Some parameter tables and test-suite instantiations are packed by hand in ways the formatter would not produce. Trailing comments are not aligned. As a result, running the formatter over these files produces a noisy reformat, which hides real edits in review. Please bring the triangle-assembly tests, and the other affected test files and the header, into line with the formatter's output. No test value or behaviour should change.

The assembly test file has a table, EDGE_CASES, with one entry per triangle. Each entry holds a name, three screen vertices, a count, the sorted x and y values, and the upper and lower half edge setups. Each entry is currently hand-packed across three lines. A few calls, such as the setupTriangle call in the SortRule test and the one in EqualColoursGiveAFlatPrimitive, are wrapped early. So is the value list in the MiddleRowWidth instantiation. The wrapping looks like a much narrower column limit than the formatter now uses. Judging from the longest lines the formatter is willing to keep, the current limit is probably around 120 columns.

Nothing here is a logic problem. The cause is drift between how the files were last formatted and what the formatter configuration produces. The header declaring setupTriangle and onScreen shows the same drift. The related test files for triangle halves, depth modes, culling, copy-back and face normals do too. I want one consistent pass so that later changes to these files show only real edits.

I could keep the EDGE_CASES entries in their compact three-line form by fencing the table with formatter-off markers. That would preserve the grouping of x values, y values and the two half setups. But it leaves a region the tool never touches, and such regions tend to rot. Instead I accept the formatter's layout. When a nested braced entry no longer fits on one line, it puts each top-level initializer on its own line. For this table that is still readable: the name, the vertices, the count, the sorted x, the sorted y, the upper half and the lower half each get a line. The explanatory comments above each entry stay attached to their case. Elsewhere the wider limit lets calls such as setupTriangle sit on one line or wrap later. Trailing comments in tables like stepCases and the FIXED_ONE line get realigned.

I need to be careful that reformatting changes only whitespace and line breaks. Expressions like 0.25f / 1.5f, F(28 / 3.0) and the bare 0 entries in the empty half setups must keep their exact tokens. The order of fields in every initializer must not shift, since the struct is aggregate-initialized by position. The same goes for the FaceNormals instantiation, where the formatter moves a trailing comment onto a wrapped line. The comment must still describe the case it belongs to. The split shift expression in the TriangleHalf test must keep its operator precedence, which it does because only the line break moves.

Other files should be formatted in the same pass rather than piecemeal, so that a single formatter run afterwards is a no-op. That covers the rasteriser half and depth tests, the culling tests, the copy-back and face-normal tests, and the assembly header with the setupTriangle declaration. Any file I have not opened may also need a look, and running the formatter across the tree will reveal it.

For verification, the tests themselves are the check. Every parameterized case should still be instantiated with the same values, and each test should pass or fail exactly as before. A formatter run in check mode over the touched files should report nothing left to change. Comparing the files with whitespace ignored should show no token differences.